When a recording is written to disk, it gets split into numbered files ("run.csv", "run_002.csv", …) on rotation or when the channels change. Today the scope can import only one of those files at a time, so no one can look at a long recording whole. I want to open such a recording as one continuous plot, from the Import dialog and from scripts. Curves should line up by channel, and any break in the series should be visible and explained rather than silently glued over.

Right now the plugin's import is importFromFile(), which handles one path. slotImportScopeFile() shows a file dialog, asks before it replaces an unsaved recording, then calls importFromFile() and reports failures in a message box. A split recording therefore comes back one piece at a time. I'll add a Q_INVOKABLE importFromFiles(QStringList, errorText, notes) next to the single-file call. Like the other public entry points, the public method goes through d->enter() and refuses calls from other threads, then hands off to the file-actions helper. I'm putting the work in the existing import path and not building a separate viewer, so that notes and errors behave the same way in both. One file that isn't part of a numbered series must behave exactly like importFromFile(). Any numbered file stands for its whole recording, joined starting from the first file. Several recordings play one after another, in the order given, each once.

Edge cases: later files are placed on the first file's time axis using their metadata, and curves are matched by channel, with a missing channel becoming a gap. A missing numbered file, or a name that turns out to be a folder or pipe, inserts a row of gaps and is named in `notes`, along with each file's own import notes. Import is refused while sampling. An empty list, or no readable file at all, returns false with a reason. The dialog slot also needs to ask whether to open the whole recording, defaulting to yes. Tests should pin down the join order, deduplication, the gap rows and notes, channel matching, and the single-file fallback.